A text box load does not give back what a save will write. Text longer than the box, or with blanks left at its ends after cleaning, ends up in the control without a "***" report. A stored default that differs only by a trailing blank gets rewritten. Loading and then saving should be stable and report every change.

Report_Text_Change cuts the stored text at its first unprintable character and trims it. It then cleans the text with the character set and puts the cleaned text into the control. It reports "***" only when cleaning changed something. The control's maxLength then quietly truncates, so the returned string can disagree with what the box holds. A refused character at either end can also leave a blank behind. A stored description that matches the factory one, whose text in the box ends in a blank, is set anew even though the box already shows the same text apart from that blank. The next save therefore writes different bytes.

I will compute what the box really keeps: cleaned, trimmed, cut to control->maxLength(), and trimmed again. Any difference from the stored text becomes one "***" line. When the trimmed control text already equals that kept text, I will leave the control untouched and raise no "Default:" entry. Forced text still wins. The function will return control->text(), not a local string. Tests should pin these cases: an over-long text, a blank left by a refused character, and a description with a trailing blank surviving a save-reopen cycle.